The command-line transfer's progress line clears leftover text with a terminal escape code. Where stderr is not a terminal that understands it, such as some consoles or a redirected log, stray characters like "[K" appear. The progress line should still overwrite itself cleanly, including when a shorter track line follows a longer recovery line, without relying on escape codes.

Right now `ProgressLine::Draw` writes a carriage return, then `track_`, two spaces, `percent_` and "%". It ends with "\x1b[K" so that a longer recovery line drawn before leaves nothing behind. That works only where the output honours the erase-to-end-of-line sequence. Elsewhere the bytes show up as junk. I could detect the terminal kind or switch on escape handling per platform, but that is more code than the problem needs. Plain spaces work everywhere.

My plan is to build the line as a string first and remember its length in a new `drawn_` member. If the new line is shorter than the one drawn before, I pad it with spaces up to that length. I must store the unpadded length, not the padded one. Otherwise the padding would carry over and grow on later draws. Since `drawn_` starts at 0, the first draw needs no padding, and nothing is drawn when `!open_`, as before.

A test should draw a long line and then a short one. It should check that the old tail is covered by spaces and that no escape byte is written. The `SendImage` call in `RunTransfer` only gets rewrapped, with no change in behaviour.